A web view page that is kept hidden, waiting for the next editor, keeps burning CPU. This happens both for the page loaded ahead of any editor once the plug-in is prepared and for a closed editor's page kept for reuse. Nobody sees it, yet its clock keeps redrawing the meters about twenty times a second. In a DAW with many instances this adds up. A waiting page should go quiet, to well under 2 % of a core, and wake as before when an editor takes it. The test suite should check that the page is quiet in both of these states.

Right now `keep` shows the web view and stores the view as `state.spare`, and that is all it does. The page inside keeps running its own timer and redrawing meters that no one sees. `openView` already sends a kept page the `announceAgain` script when an editor takes it. The page exposes `window.SV.announce`, and it probably already has, or can be given, a matching `window.SV.rest` that stops its clock. I'll have the page stop itself rather than try to throttle the web view from the GTK side. WebKit's own hidden-page throttling evidently isn't helping here, because `keep` deliberately keeps the widget shown. The page also knows exactly what its clock is. The announce call then serves as the wake-up, so no second message is needed to resume.

There are two ways a page can end up waiting. The first is through `keep`, after an editor closes; there I run the rest script straight away. The second is a page that loads or reloads while no view owns it. That covers the first page, which is made ahead of any editor, and a kept page that reloads. A script sent at creation time could arrive before the page's scripts exist, so I'll hook `onScriptMessage` instead. When `page->viewId == 0`, any message means the page is alive, so I answer it with the rest script and return. Today that branch just drops the message, together with the non-string check. I'll split the two conditions so that the string check applies only to owned pages. Resting a page that is already resting should be harmless as long as `rest` is idempotent. The guard `window.SV&&window.SV.rest` keeps the script from failing on a page that lacks it.

Four call sites would now evaluate scripts fire-and-forget with the same eight-argument `webkit_web_view_evaluate_javascript` call. So I'll factor that into a small `runScript (web, std::string_view)` that passes the data pointer and explicit size. That suits both the constants and the `rest` slice in the evaluate frame. It needs `<string_view>`. One thing to keep in mind: the evaluate path calls `countScript`, but the internal rest calls should not be counted, since tests read that counter.

The test should measure the web process's CPU share in short windows while the host runs. A quiet page shows a low share within a window or two, while one that keeps drawing never does. I'll take the minimum over 2 s windows for up to 16 s, stopping early once the share is under 2 %. I'll check this right after the helper starts, before any editor, and again after `closeEditor`, replacing the plain 500 ms wait there. The reopen that follows then confirms that announce still wakes the page.